Quitting while a preview render is under way is not handled well. The quit releases the scratch movie and its track while the render is yielding to the event loop and still writing into them. A preview request that was waiting behind the render can then still run into the scratch folder that quitting empties. Quitting mid-render should let that render end cleanly, leave the released movie alone, and start no further preview. Separately, a movie with no frames should still size the player.

Right now App::Quit clears Window1's m and track as soon as it is chosen, even when that happens inside a render's yield. The render keeps appending to that movie and track and writing into the scratch folder. crea_preview uses DeferIfRendering to queue any request that arrives mid-render, so a queued request still runs after the render returns, even though quitting has already cleaned the scratch folder. Either path can use something that is gone or leave files behind.

My plan is to make Quit check Window1::Rendering(). If a render is running, Quit retries on a short timer, and a pending flag keeps it from scheduling more than once. crea_preview returns early once TheApp() reports Quitting(). Stopping the render outright from Quit would be messier, because the render is partway through writing frames. Still, the render loop probably also needs to notice after each yield that m or track has become null. It should then stop without touching them and without handing a new movie to MoviePlayer1. I still need to check that against the render code.

The test should yield mid-render: queue a second crea_preview, clear m and track, and let the outer render return. It then checks that Rendering() is false, that contatore rose by exactly one, that m and track stay null, and that the player still shows the path it had before. I also want to pin down that in the steps-below-two case, a frameless movie still gives the player its geometry, QRect(265, 200, 400, 200).